The divided difference of the continued-fraction convergents (`_R_DD_CF`) misbehaves at extreme arguments, and it should instead be accurate and finite wherever the true value is representable.

At a point near zero with an even depth, the rescaled fallback can underflow to 0. Pairs of large points whose squares still fit in a double take the rescaled path and lose accuracy. At depth 0, a zero point paired with an infinite one gives NaN instead of the pole's infinity. The far-point result also depends on argument order.

The wanted behaviour is that each of these cases gives the correct value, and that swapping the two points does not change the result.

Today `_R_DD_CF` runs the plain recurrence first. If that result is zero or not finite, it decides between two fallbacks by checking whether `b*b + a*a` overflows. If it does, the code uses `dd_cf_far_point`. Otherwise it uses the scaled `dd_cf_recurrence<true>`, which calls `rescale()` and then forms `V1 / (Pb1 * Pa1)` before applying the accumulated exponents with `ldexp`. The overflow test on the squares is the wrong criterion. Beyond 2^27 every convergent is 1/y to rounding. So once both points are past 2^27, the answer is simply 1/(ab), even when their squares are perfectly finite. Sending such pairs into the rescaled recurrence loses the smaller of V and T against the larger. I want a test that says directly when the convergents are reciprocals. The test is true when both magnitudes are at least 2^27. It is also true when the larger is at least 2^27 and the smaller is at most 2^-54 times it, so that l − s rounds to l and the far-point formula K(s)/l − 1/l² holds. Every pair whose square overflows meets this test: the larger point is then around 1e154, so a smaller point under 2^27 sits far below the 2^-54 ratio. No case handled today moves back to the recurrence.

The scaled recurrence has its own flaw. Each group is rescaled by its larger member, but only the last values enter the quotient. For an even depth at a point near 0, the last denominator is the smaller member by roughly the factor of that point. So `Pb1 * Pa1` can underflow even though the final answer is representable. I could rescale again or try to reorder the division. Normalising V1, Pa1 and Pb1 separately with `frexp` is simpler. It puts each into [1/2, 1), which makes the product and quotient harmless, and I fold their exponents into the clamped sum next to `eVT`, `ea` and `eb`. That calls the existing `rescale()` into question here. It probably becomes redundant on this path, so I need to check whether anything else still relies on it.

In `dd_cf_far_point`, the branch where both points are large returns `(1/b)/a`. That ties the rounding to argument order. Returning `(1/far)/near` makes it depend only on magnitudes, so swapping a and b gives the same value. When the magnitudes are equal, 1/far and 1/near differ only in sign, so that case stays symmetric too. The condition becomes a plain `>= 2^27`, since NaN inputs have already returned before this point.

At depth 0, the current code returns 1/d whenever a or b is not finite. With a zero point and an infinite one, d is NaN, so the result is NaN. The pole at 0 should win, so a zero point needs to return +infinity before the non-finite check. Finite overflow of `b*a` keeps its `(1/b)/a` fallback.

A related overflow-of-the-product issue appears in the `_powrel` path. That one needs its own look, and it is separate from this function.

Tests should cover several things. At depth 0, (0, ∞) should give infinity. Pairs around 2^30 to 2^40, whose squares are finite, should give 1/(ab) at several depths. Swapping a and b should give bit-identical results in the far branch. An even depth with one point tiny, where the old scaled path underflowed to 0, should now give a finite, nonzero result. Finally, pairs just either side of the 2^27 and 2^-54-ratio boundaries should check that the dispatch switches where it should.